Several test files each hand-roll their own fstream code to corrupt one byte of a backup archive, with different masks and different ways of picking the position. I want one shared test helper for damaging a file at a given offset, so the verify tests stop duplicating and drifting.

Right now the CLI verify test opens the .BFE archive with an fstream, seeks to a third of its size, reads a byte, and writes it back XORed with 0x10. The main-window test has its own FlipByte that XORs the middle byte with 0x40. The backup verifier test has ChangeByte, which XORs with 0x01 and treats a negative offset as counting back from the end of the file. These are three copies of the same idea, each slightly different, and each one is why its file includes fstream.

I want to replace them with a single test::FlipBitAt(path, offset) in the shared test support. Each caller then works out its own offset: FileSizeOf(...)/3, FileSizeOf(...)/2, or a fixed offset. The verifier loop passes -1 to hit the last byte, so the helper has to keep ChangeByte's rule that a negative offset counts from the end. The loop variable becomes long long, which probably means the helper takes that type. After the switch, the fstream includes can go. Tests should still show that a single changed bit produces "MAC mismatch" and is counted in the "did not verify" summary.